The layout function and its test refer to the placement description passed in as a "spec", while we want to call it a "rule": a rule saying where a child rectangle goes inside its parent. Please rename it consistently in the function and its test, including the test's case labels. Nothing about how rectangles are computed may change; this is purely about reading the code in one vocabulary.

LayoutRect takes the parent RECT and a LayoutSpec named spec. From it, it reads the mode bits under kModeMask and then builds left, top and width, plus height for every mode except the side bands. Each value is used either as a share of the parent's width or height or as a plain offset, depending on the kXFraction, kYFraction, kWFraction and kHFraction flags. The side bands kBandLeft and kBandRight always take the full parent height. The top-anchored modes snap top to parent.top. The only problem is the name. I rename the parameter to rule and change every read of its flags and its x, y, w and h fields. The LayoutSpec type and its flag constants keep their names, because callers use them, and renaming them would turn a local cleanup into a project-wide one.

The test needs matching changes. The field in LayoutCase becomes rule, the loop passes c.rule, and the case label "default spec is the whole area" becomes "default rule is the whole area". The header declaration probably still names the parameter spec and needs a look so the two match. Since no arithmetic changes, the existing test cases and their expected RECTs should pass unchanged. They already cover the bands, the corners, the share flags and rounding of halves, so I add no new cases.